The port settings dialog still reads and writes the selected serial port and the INI file through loose process-wide globals (the port path and the INI file object). It also pulls its command IDs and globals from the shell layer. The rest of the radio and editor code is moving to a single application session object and a shared base layer for commands and globals. This dialog should follow the same model, so that the port it shows, probes and stores is the same port every other part of the program uses. It should behave exactly as before.

Today CPortSettingDlg touches global state in five places. The connection-check button passes g_portPath to ShowConnectionCheck. Probe calls ProbePorts with g_iniFile and derives the current port number from g_portPath. accept writes the chosen port back into g_portPath and stores the number in the registry under the app name taken from g_iniFile. The dialog includes "shell/Commands.h" and "shell/Globals.h". Those headers are moving to base, and the port and INI state now lives on app::TheSession(). CProgramView and CPasswordDlg already read portPath and iniFile from there. If this dialog kept the old globals, it would update a port that no view or worker reads, or it would fail to build once the globals go away.

I'll swap each use for the matching TheSession() field and point the includes at "base/Commands.h" and "base/Globals.h". I'll also sort the include block while I'm there. A thin alias to the old globals is the other option. I prefer direct session access because the neighbouring files already do it, and a second path to the same state invites drift. The logic does not change. The current port is still checked only when it falls within 1 to the probe count and that probe is usable. A port is written only when some button is checked, and the registry store uses the same app name as before. The lambda on m_check reads the session when clicked, not at construction, so a port changed elsewhere after the dialog opens is still honoured.

The radio tests already set app::TheSession().iniFile and portPath in UsePort. A test should set COM1 through the session, open the port dialog, and confirm that COM1 is pre-checked when usable. It should also pick a port, accept, and confirm that the session's portPath and the stored registry number both reflect the choice.